Clients query a duduzez volume's statistics before every operation. Each query writes the geometry and statfs figures to the log at info level, and lower layers log their own stream and statvfs figures at info level too. In practice the log is mostly these repeated lines, and that buries the messages that matter. The figures should still be logged at info level the first time and whenever they change. Identical repeats should drop to debug level. Answering a statistics query must also stay cheap and must not touch the device.

Today get_stats in the duduzez plugin gathers the block device geometry and the statfs result. It then logs two lines, "volume stats geometry" and "volume stats statfs", both at QEVFS_LOG_INFO, on every call. Below it, file_stream_get_stats and fdfs_statvfs each log at info level too. A client that asks before every operation therefore produces several info lines per operation, even though the figures almost never change between calls.

I want to keep the first report and any real change visible, so I won't just lower everything to debug. Instead I'll remember the last figures logged at info level on the volume itself. That means a small array in duduzez_volume holding block_count, block_size, f_blocks, f_bfree, f_bavail and f_bsize, plus a flag saying whether anything has been logged yet. Comparing the six values as one array with memcmp is simple. The flag covers a fresh volume, where the array holds nothing meaningful. When the figures differ I copy them in and log at info; otherwise both lines go out at debug. The state is touched only on the loop thread, which the struct's comment should say, so it needs no locking of its own. I still need to check that get_stats really only runs on the loop thread. The stream and statvfs lines in the lower layers carry no per-volume state. The volume-level lines already report the figures that matter, so I simply move those two to debug.

One edge case is that free counts move after a write. The statfs figures then differ and the change shows up at info level, which is what the change is for. Geometry changes would also be caught, since they are part of the compared figures.

The test installs a log sink with qevfs_log_set_sink and counts lines at info level or above that contain "volume stats". The first call must produce some. Fifty more calls must add none, return the same free_bytes, and leave the read and write totals from qevfs_medium_counters_now unchanged, which pins down that the answer reaches no device. The test then writes an 8 MiB file. free_bytes must drop and the info count must rise. At the end the sink is reset to null so later tests are unaffected.